The pictures test no longer fits the runtime it exercises. The runtime's headers are now included through a runtime/ prefix, and the ordinary image control interface no longer exposes host-side queries such as a picture's natural size and frame count. Those are reached through a separate host-facing interface. The test should also build cleanly when the `slots` keyword macro and implicit conversion from plain char strings are unavailable. The test must keep checking exactly what it checks today: formats, sizes, frame counts, transparency, GIF loop delays, the two-colour sky, and the natural sizes of each form image.

Today the test includes Form.h without any directory prefix. It declares its cases under `private slots:` and passes bare string literals such as ":/form1/background.bmp" into QTest data rows, QImageReader and QImage. For the form images it calls `pictureSize()` and `frameCount()` directly on what `form.image(u"Image1", i)` returns. Each of these habits now clashes with how the runtime is organised, or with how strictly it is probably being compiled.

The headers are now reached as runtime/Form.h, so the old bare include will stop resolving. I also need runtime/FormHost.h, because the host-only queries have moved off the image control. A test that needs an image's natural size or frame count now asks `runtime::FormHost::pictureSize(...)` and `runtime::FormHost::frameCount(...)`, passing the image it gets from `form.image`. The other tests use the same pattern for `window`, `clientArea` and `controlAt`, so I follow it here rather than looking for another route to the image widget. The loop over indices 0 to 4 and the expected arrays stay as they are, and so does the Image2 check against 178 x 239. Only the way the values are obtained changes.

The `slots` keyword is probably disabled across these tests, since every sibling test switches to `Q_SLOTS`, so I make the same switch. The bare literals are probably being refused as implicit conversions to QString. For the data rows the column type is QString, so pushing a `const char*` would no longer type-check. I wrap each resource path in `QStringLiteral`. Other tests use the `u"..."_s` literal instead, and that would work here too. I keep `QStringLiteral`, which needs no `using namespace` line, because this file has only a handful of paths. The format column already uses an explicit `QByteArray("...")`, which is not a QString conversion, so it can stay. The `u"Image1"` arguments to `form.image` are already UTF-16 literals and need no change.

There are edge cases to watch. `QImageReader` and `QImage` both have constructors that take a QString file name. Handing them a `QStringLiteral` keeps overload resolution on the file-name constructor and not on some other one. The `const QImage sky` construction in particular must still load from the resource path. Rewrapping the data rows changes only their layout: each row must still carry its resource, format, size, frame count and transparency in the column order declared by `addColumn`. I'll check that the values stay identical, for example character 0 as gif, 50 x 74, 2 frames, transparent, and character 4 as jpeg, 146 x 78, 1 frame, opaque.

Beyond this file, the build has to put the runtime/ include path in place, and the host-facing interface has to exist with static `pictureSize` and `frameCount` that take an image. I haven't confirmed the exact parameter type, so I need to check that it accepts whatever `form.image` returns, whether a reference or a temporary. I also need to confirm that the strict-string settings apply to this target, or the `QStringLiteral` wrapping is merely harmless.

No new assertions are needed here; the point is that every existing expectation survives the move. Passing should show that decoding each resource still gives the stated format, size, frame count and transparency. It should also show that the portrait and creature GIFs loop forever, with the first delays at 1000 and 350 and the creature's at 1000, that the sky has two colours, and that, through the host accessors, each character image reports its natural size and frame count and the title image reports 178 x 239.